The step that makes room at the end of the pending sound buffer is written out three times: when the converter is drained before a format change, when silence is added in place of sound that cannot be converted, and when a decoded frame is converted. Each copy first restarts the buffer once it has all been written out, then enlarges it. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared place for this step, with no change to what the sound output sounds like or how long it lasts.

Today `DrainConverter`, `AddSilence` and `ConvertSound` each do the same thing by hand. If `pendingAt_` has reached `pendingSound_.size()`, they clear the vector and set `pendingAt_` back to zero. Then they resize it to hold some number of frames of `kMovieFrameBytes` each. The two converter paths keep the old size as `at`, point `swr_convert` at `pendingSound_.data() + at`, and afterwards trim the vector to `at` plus the frames actually written, with a negative result counted as zero. `AddSilence` only grows the buffer, filling with zero bytes, and does nothing when `frames <= 0`. The logic is identical in all three but lives in three places.

I'll add a private member that takes a frame count, does the restart-if-consumed check, grows the buffer with zero fill, and returns the offset where the new room begins. Returning the offset fits the two converter callers, which need `at` both for the output pointer and for the trim that follows. `AddSilence` can simply ignore the returned value. I'm leaving the `swr_convert` call and the trim in each caller. The drain passes no input while the frame path passes `frame->extended_data` and `frame->nb_samples`, so folding those in would need extra parameters for little gain. The new member also needs a declaration next to the other sound helpers in the class.

Zero fill on the converter paths changes nothing. `std::vector::resize` already value-initialises new bytes, the converter overwrites the frames it produces, and the trim cuts off whatever it leaves unused. The `frames > 0` guard stays in `AddSilence` before the cast from `int64_t` to `size_t`, so a negative count can never become a huge size. The converter paths still return early when `room <= 0`, so the helper only ever receives positive counts from them. The restart check still runs before `at` is read. That matters because a clear after reading `at` would leave the offset pointing past the end.

A test should confirm that behaviour is unchanged. Silence appended after part of the buffer has been read must keep the unread bytes, in order, ahead of the zeros. Once everything has been read, the next append must start at offset zero rather than growing the vector further. A drain or conversion that yields fewer frames than `swr_get_out_samples` predicted must leave the buffer exactly as long as the frames produced.